The benchmark and test suites carry duplicated progress-box helpers. Two benchmark files each define an identical class that times when reports arrive, and two test files each define an identical responder that cancels at a given report number. Each helper should live in one shared place, so that the copies cannot drift apart and new benchmarks or tests can reuse them.

Today the one-letter-code benchmark and the contig-search benchmark each declare their own ReportTimes. It is a ProgressResponder that never cancels. It records, in milliseconds from a QElapsedTimer, when the first report arrives and the longest gap between reports, counting from the press. The two copies match line for line. I am moving the class into the shared benchmark support file, inside the yarwick::bench namespace. That file already pulls in the platform headers, so it only needs the progress header, QElapsedTimer and <algorithm> for std::max. Both benchmarks then name it as yarwick::bench::ReportTimes. Its behaviour stays the same, including start() resetting firstMs to -1 and lastMs to 0 before the clock starts.

The test files have a similar duplicate, CancelAtReport. Rather than moving it as well, I fold it into the existing scripted test responder, which already cancels by fraction. I add a cancelAtReport index, defaulting to -1, and cancel when either condition holds. For the two tests to work unchanged, that responder must also install and restore itself in its constructor and destructor, as CancelAtReport does. I still need to confirm it does that. The existing tests cover this: cancelling at the first, middle and last report must leave exactly at+1 fractions.